The parameter and constants file tests do not build on Windows. They pull in POSIX-only headers such as fcntl.h, iconv.h, sys/wait.h and unistd.h, and they call mkfifo, fork, rlimits, flock and iconv. We want the same test file to compile and run under a Windows toolchain, so the platform-neutral cases also cover the Windows build. The POSIX-only cases should still run everywhere else.

Right now the test file includes the POSIX headers unconditionally. Several tests depend on them directly. LoadWithoutAReadableFileFailsAndChangesNothing creates a FIFO with ::mkfifo to check that loading neither blocks nor reads it. The block that starts with ReplacedFileKeepsItsPermissions and ends with the Windows1250 check that decodes every code-page byte through iconv works with modes, fork, rlimits and flock. On Windows none of these headers or calls exist, so the whole file fails to compile and even the portable tests are lost.

I'd rather not split the file or stub out the POSIX calls. I'll guard the include block with #ifndef _WIN32 and fence off only the platform-specific parts. In the load test I fence just the FIFO step. The directory-in-place-of-a-file checks are portable, and so is the comparison with an untouched context, so those keep running. The permissions, fork and iconv tests are one contiguous run, so a single guard covers them. I'll leave a comment pointing to param_files_win32_test.cpp, which holds the Windows counterparts. The other Windows1250 tests, such as the one about unmappable input, only use ToWindows1250 and stay outside the guard.

The supporting pieces live elsewhere. ScratchDirectory needs a replacement for mkdtemp on Windows. The writer's read-only check has to hold up under Wine. Both are handled separately. What matters here is that POSIX builds still compile and run exactly the same set of tests, and that the Windows build compiles with every portable case still active.